Storing a detection run's findings replaces a document's whole set in one go under the database lock. For a large document this stalls every other request until it finishes. If the work is split up instead, a run that is cancelled, superseded or cut off by a restart must not leave a half-replaced set that looks finished. The document should fall back to "uploaded" with only its manual findings kept. Detection text should also be stored sealed, as document text and mapping values now are, and read back transparently.

Today ReplaceDetections takes a single Connection and runs a bare "DELETE FROM detections WHERE document_id = ?" followed by one InsertDetection per finding. Whatever transaction the caller wraps around it holds the database for the whole replacement. With thousands of findings, every other request waits behind it. The run is also only checked for being current before or after that block, never during it.

I want to replace the findings in turns. The function takes the Database rather than a Connection and opens a fresh transaction for each turn. Each turn first asks still_ours, so a superseded run stops without touching anything more. Within a turn it keeps working until the time given by `turn` runs out. It deletes old rows kDeleteStep (500) at a time through a rowid subquery with LIMIT, and once those are gone it inserts the new findings one by one. In the turn that completes the work it calls `finish`, so the finished marker and the last rows commit together. Between turns it sleeps for kPauseBetweenTurns. A std::mutex does not hand the lock to a waiter, so without the pause this thread would mostly take it straight back. The alternative of one big batched insert would still hold the lock for as long as before, which is why I don't take it.

Splitting the work opens a window in which the table holds a mix of old and new rows. So the very first turn calls ClearDetectionResult, which nulls detection_inputs and quality. From then on, a null detection_inputs on a detecting document means the findings are incomplete. DiscardIncompleteDetections relies on that. It returns false when the document is gone or still has inputs. Otherwise it deletes the non-manual rows and returns true. ReleaseRun then sets the status to "uploaded" and bumps the revision instead of restoring previous_status. RecoverInterruptedRuns in the documents storage must do the same at startup. It deletes non-manual findings of documents still "detecting" with null inputs, sends those to "uploaded" with a revision bump, and checks inputs before anonymizations in its CASE.

Edge cases. The delete loop stops when a step removes fewer than kDeleteStep rows. If exactly 500 remain, one extra empty delete runs, which is harmless. An empty new set finishes as soon as the old rows are gone, and `finish` still runs. If still_ours fails on the very first turn, the function returns false before clearing anything. The replacement deletes every old row, manual ones included, while the discard keeps manual rows. Callers probably pass the manual findings back in with the new set, but I need to check that at the call sites. The `first` flag is declared outside the transaction callback but cleared inside it. I should confirm that Transaction never reruns a callback after a rollback, or the clear could be skipped.

For sealing, ReadDetection now needs the Connection so it can Unsealed the text at DetectionTextPlace(id). InsertDetection seals it at the same place, and ListDetections and FindDetection pass `c` through. UpdateDetection still needs a look if it writes text. The routes that stored findings have to move to the new function and handle a false return as a superseded run.

Tests should pin down several things. A large set replaced with a tiny turn spans several transactions, and another request gets the lock between them. A run superseded midway returns false and never calls finish. Releasing or restarting after a partial replacement leaves the document "uploaded" with a bumped revision and only manual findings. A finished replacement keeps detection_inputs and holds exactly the new set. Detection text round-trips through sealing and is not stored as the raw string.